The bot report says how long socket calls spent waiting in a frame, but nothing about which call did the waiting. When the two-client floor test fails because the wait reaches a frame's length, the failure gives one number and no clue. Was it a send or a receive? How large was it, and what did it return? Did it block on the peer, or did it sleep on page faults? The report should describe the single call that slept longest, and the test should show that description both when it fails and in its printed summary, so slow runs can be diagnosed.

Today TimedSocket wraps receive and send in timed(). It reads the thread's voluntary context switches through getrusage(RUSAGE_THREAD) before and after the call. If the count moved, it estimates the time asleep. That is the wall time around the call, minus the thread's running time and minus its queued time, clamped between zero and the call's own duration. The result goes into SocketTimes::waited. Only the sum survives. The per-call detail is thrown away as soon as timed() returns, so the report can only state totals like longest-socket-wait-ms.

The call itself is the evidence I need, so I'll keep it. SocketTimes gets a record of the call that slept longest in the run: how long it slept, how long it took, whether it was a send or a receive, and the size of the buffer offered. For a send that is the bytes to send, and for a receive it is the room to receive. It also keeps the return value, and the deltas in voluntary switches, minor faults and major faults across the call. The faults matter because a sleep on a page-in looks, in the current numbers, just like a sleep on the network. To get them, voluntarySwitches() becomes a helper that returns the whole rusage. I take one snapshot before the call and one after it, so both the switch test and the fault deltas come from the same pair of reads. timed() gains a name and a byte count from its two callers.

I considered keeping a list of every sleeping call, but that grows without bound over a long run. Keeping only the maximum matches what the report already does with its other "longest" lines. The clamped asleep value is now computed once and reused, both for the total and for the comparison against the record. The record is replaced only when a call sleeps strictly longer. A run where no call ever sleeps leaves the default in place: zero durations, the call name "none" and zero counts. The report must print that without crashing, which the "none" literal provides. The result field holds count as is, so a negative error return is kept too.

In Bot's report I format the record into one line, longest-socket-sleep. I'll use snprintf into a fixed buffer: the size with %zu, and the result cast to long long for %lld. The switch and fault counts are printed as %ld longs. The text is short enough for 256 bytes, and anything longer is cut off rather than overflowing. I still need to check that "socket" in that method is the SocketTimes that belongs to this run.

In the test, the assertion that the longest wait stays below FRAME_MS should carry the new line in its message, with "?" if the key is missing. The per-run printf summary should print it too, so passing runs also show what the worst sleep looked like. The test doesn't need a new assertion on the content. What matters is that the key is present and readable whenever the existing wait check runs.